The file box shows a folder's contents only as they were when it was last read. If another program adds, removes or renames files there, the list stays stale until the user re-reads it by hand. The list should follow the disk by itself. After such a re-read the user should keep their selection, caret row and scroll position.

Today ReadDirectory rebuilds the list between BeginUpdate and EndUpdate, clears the selection and moves to row 0. It then runs ArrangeColumns, bails out if the frame is gone, and schedules thumbnails. Nothing watches the folder, so outside changes go unseen, and a naive re-read would throw away the user's place. I hook into ReadDirectory at three points. FollowFolder runs at the start, so every read (re)targets the watch on Directory. FollowRowsRead runs after the rows exist and the default index is set, but before EndUpdate, so the saved selection and caret can be restored. FollowLaidOut runs after ArrangeColumns and the self check, once the layout is final, so the scroll position can be put back. showEvent also gets FollowShown, probably to catch up on changes that arrived while the frame was hidden.

The watching logic lives in a separate source file behind a pimpl. The header exposes FolderWatched, which is false when the file system or the system limit refuses a watch, and FolderRereads for tests. Tests should pin down three things. A file created externally shows up after a short delay without a manual re-read. The selection, caret and scroll survive that re-read. A burst of changes causes few re-reads, as counted by FolderRereads.